The volume code no longer matches the project's formatting style. Long initializer lists, boolean expressions, flag lists and lambdas are wrapped differently than the formatter would wrap them, and some comments are misaligned. Bring the code in line with the formatter so it reports nothing and future diffs stay clean, without changing any behavior.

In this file the kFadeButtons array lists the five fade button IDs from CVolumeDlg over three lines, two IDs per line before the last. That is not how the formatter fills lines. With the column limit the project uses, it probably places three IDs on the first line and the remaining two on a continuation line aligned under the opening brace. The contents and order of the array do not change, so FadeTypeOf and anything else that indexes kFadeButtons behave exactly as before.

I am doing this as one formatting pass over the volume sources and tests rather than editing each spot by hand. That is why the same pass also moves the Volume.h include to the top of its test, re-wraps the wxMiniFrame style flags and the CVolumeWnd lambda, realigns the trailing comments in SFadeRun and the test case struct, and drops a trailing blank line. Nothing here needs a new test. The existing VolumeFader tests should still pass unchanged, and the formatter's check should come back clean.